When two chart windows show the same object, each keeps its own copy of the trend lines. A line drawn, moved or erased in one window does not appear in the other. When either window stores its lines, its older copy can overwrite what the other window drew. Opening a new chart window, or picking another object in one window, also empties the lines in every other window. Windows on one object should show a single shared set of lines, and storing from any of them should keep every edit. A window that moves to another object, and a newly opened window, should leave the other windows' lines untouched.

Today every plane of TrendLineTable owns a full array of lines. LoadStoredTrendLines copies the workspace record into that array and marks the plane with the loaded object. Two planes on object 2 therefore hold independent copies, and a store from chart 1 writes only chart 1's copy back. ShowGraphForm calls ResetTrendLineTable when a new window opens, which assigns fresh empty planes to everything, so its comment about storing first is a workaround for that wipe. ObjectSelection::ResetActivePlane also resets the whole table before clearing the active chart's period.

I want the table to hold lines per object, in a map keyed by object index, with each plane only pointing at an object. Then Line(chart, ...) resolves through the plane to the shared lines. I prefer this to keeping per-plane copies and syncing them on every edit or merging on store, because there is exactly one truth and nothing can drift. A plane with no object still needs somewhere to draw, so it keeps its own private lines, which are emptied whenever it is released or attached. The first load of an object copies the record into the map. Later loads reuse the in-memory lines, so unsaved edits in another window survive, and that is deliberate. A missing record or a non-positive index releases the plane. Reset clears the map too, so after a reset the record is read fresh.

Callers must stop clearing. Clearing the active plane would now erase lines other windows share. So ShowGraphForm should ensure enough planes and release only the new window's plane. ObjectSelection should release the active plane instead of calling ClearTrendLines with the active period, and the ActivePeriod helper becomes unused. Other windows on the same object also need their lines re-placed when this one changes. That means placing lines with another window's plot and chart index temporarily swapped in, then restoring the active chart's plot, index and end flags.

The test should pin down the following:
- An edit in chart 0, not yet stored, is visible when chart 1 loads the same object.
- An erase in chart 1 and a ClearTrendLines in chart 0 each show through on the other chart.
- A store from chart 1 writes chart 0's drawing into the record.
- ReleasePlane leaves chart 1 empty while chart 0 keeps its line, and drawing on the released plane does not leak into chart 0.
- Loading a different object reads that object's record.
- EnsurePlanes grows the plane count without disturbing the existing planes.
- After Reset, a load reads the record's current contents rather than the old in-memory lines.